The fuzz harness comments for the keyboard layout files spell out the layout size as the literal 13452. If the size is ever defined or changed elsewhere, these comments go stale. They should refer to the named layout-size constant so the documented property tracks the real size.

Both the header comment listing the properties and the seed comment inside LLVMFuzzerInitialize state that a whole layout is 13452 bytes. The seed code itself writes that number only as the two bytes 0x8c, 0x34. It builds the layout from Script({3}), a BlobOf of a repeated six-byte pattern, and Script({0x8c, 0x34}), so in the seed the size appears only as that little-endian tail, 0x348c. If the project names the layout size as kLayoutFileSize elsewhere, the comments should use that name. A reader then looks up one definition instead of trusting a number that can drift.

I only touch the comments and leave the seed bytes alone. Rewriting the 0x8c, 0x34 tail in terms of the constant might be tidier, but it would change how the seed is encoded. That belongs in its own step and needs checking against BlobOf's length encoding. I still need to confirm that kLayoutFileSize exists under that name and equals 13452. There is no behaviour change here, so no test is needed.